Grid thumbnail loads currently go through the general off-main-thread hop. Once a load is handed off it cannot be called off until it reaches the thumbnail loader's gate. When the user scrolls quickly, cells hide or change key while their loads are still waiting, and those loads keep occupying workers. Stopped loads should be dropped while they are still queued. Separately, thumbnails should reach the main thread with their colours already premultiplied by alpha, so texture uploads do not convert them each time. Opaque photos should pass through without being copied.

Today AssetThumbnail takes a TriageEnvironment::OffMainThread and hands it a closure. That closure calls loader->loadThumbnail with the stop source's token and returns a main-thread continuation. The continuation checks running_ against the source before calling onImage_. The token is only consulted inside the loader, so a load that has not yet started on a worker still takes a worker slot once it is posted. The comment promises that a stopped load makes no decode, but it can only say so for loads waiting at the loader's gate.

I am replacing the hop with a LoadQueue, a callable that takes a stop_token along with the work, following runOnSharedWorkers' contract. The queue can then drop a stopped item before it runs. Rotations still need the plain hop, so TriageCellServices keeps offMainThread and gains a separate loadQueue parameter that defaults to runOnSharedWorkers. I am not widening OffMainThread itself, because that would touch every other caller.

Premultiplication runs in the worker closure, off the main thread. premultipliedThumbnail returns null for null, returns the same pointer when every alpha byte is 255, and otherwise copies the image and scales each colour channel with rounding, (c·a+127)/255. It must copy rather than mutate, because the loader probably caches the shared image.

The tests should pin several things. An opaque image comes back as the identical pointer. Null maps to null. A mixed image gives exact bytes: alpha 128 halves with rounding, alpha 0 zeroes the colour, and alpha 255 pixels are untouched. The source image must be unchanged. The hidden-cell test should use its own small WorkerQueue with two workers kept busy, so the next loads genuinely wait in the queue rather than at the gate.